The Convert page and its batch run reach back into the main window through a broad callback interface. They ask it one value at a time for the file count, each file and its root, the output folder, overwrite, per-file option strings, simultaneous conversions and keep-folders. They also tell it to enable page buttons and to browse for files. This ties the run to the window and makes tests fake the whole window. The goal is for the window to hand a run one complete snapshot of what Start converts, and for the run to report its state back without calling into the window.

Right now FrmVesk derives from BatchHost and overrides about ten virtuals. ConvertPage and BatchRun take a BatchHost reference and pull from it while the run is going, including optionString per file base name, setPageButtonsEnabled and browseFiles. Because the run reads live values, what gets converted depends on when each getter is called rather than on the moment Start was pressed. It also forces TestHost to implement the same interface and record optionRequests. I will drop the base class and let the window expose a runSettings() that returns a RunSettings value built from the pages and the file list at the time it is called. The page receives that value through a run source: one callable that produces the settings and one that runs the file picker and then a continuation, which covers "Select files now?".

I chose signals from BatchRun over a host callback for setPageButtonsEnabled. runningChanged drives the buttons, which leaves setPageButtonsEnabled private, and tagsExtracted goes straight to AdvancedOptionsPanel. Page indices become a Page enum with showPage, and Feedback and Help get their own constants. Tests should check that the settings are captured when Start is pressed, that the page-button states follow each running change in order, and that browsing happens before the run continues.